When `brtool print` is given a page range that contains no pages, it currently succeeds without printing anything. This happens for a start page past the end of the report, for a start page after the end page, and for an empty report. A command-line tool should not fail silently. It should report that the range selects no pages, give the report's page count, exit with status 1, and leave no output PDF behind. A range that runs past the last page should still print the pages that exist.

Right now `Print` sets up a `TBRPrinter`, sets the PDF file name, loads the report, copies `from` and `to` into `FirstPage` and `LastPage`, and prints. The printer accepts a range with no pages and produces nothing, so the tool exits successfully and the user gets no hint that anything went wrong. I could change the printer itself to reject such ranges. But the printer's quiet behaviour may be what other callers depend on, so I'm putting the check in the tool. Once the report is loaded I have `PageCount()`. A `from` of zero means page 1. A `to` of zero means the last page, and a nonzero `to` is clamped to the page count. If first ends up greater than last, I print to stderr the file name, the page count and the range, writing "the end" when no end was given, and return 1 before any printing starts.

The test needs to cover each way a range can be empty. On a ten-page file that means "11", "11 12" and "5 4". On an empty store it means no range at all. Every case must exit with 1, put "selects none" on stderr, and leave no PDF. I also want a "9 40" case to confirm that clamping the end still prints pages and writes the file.